Each interview that a visit study holds in memory costs more than it needs to. The answers are stored in their full, unpacked form, and the fields are laid out in an order that leaves padding between them. Studies with many respondents and visits therefore use far more memory than necessary. Each interview should take a small fixed size, with no wasted bytes. Scores, figures and alphas must come out exactly as they do today.

Right now TInterview begins with a TResponses, then the respondent, day and visit as 32-bit values, then two one-byte fields, Group and Reading, then a double Key and an int64 Line. The two bytes followed by an 8-byte double force padding. TResponses is probably a larger container than the answers actually need. I want to store the answers as a TPackedAnswers, which is declared in change/packed_answers.h along with Packed and Unpacked. I also want to reorder the fields: the 8-byte Key and Line first, then the packed answers, the two bytes, and the three 32-bit fields. That layout should come to 48 bytes, and a static_assert will hold the struct to that size so any later change that breaks it fails to compile.

Once the answers are packed, callers can no longer read the Answers field directly. I'll add a TVisitStudy::Answers(interview) accessor that returns the unpacked TResponses. Figures and WorkOutThresholds (the call to AddToAlphas) will go through it. Add has to build the interview with the new field order and call Packed(answers). Because aggregate initialisation is positional, every brace initialiser must be reordered, or it will not compile. Any other direct use of .Answers elsewhere in the project still needs a check.

I'm choosing to pack the answers, not just reorder the fields, because reordering alone would leave the bulk of the size in TResponses. Unpacking costs some work on each call, but these callers only read an interview's answers a few times. A test should check that Unpacked(Packed(x)) gives back x for typical answer sets, including missing answers and boundary values. It should also confirm that figures and alphas come out the same as before.